In the start-up stretch test, the variant with no interface attached sets up its simulated dead port in a local variable that only the test body owns. That port should live as long as the fixture's bus thread does, so the variant reliably tests a missing interface.

Right now, when `interface_there` is false, the test fills a local `std::optional<SimulatedPorts>` named `nothing_connected`. Port 1's opener wraps `fake::DeadLines` in `fake::GatedLines` on `gate_`. That object is destroyed when the test body returns. The fixture probably tears down the bus thread later, so the thread could still reach ports that no longer exist. It is also unclear whether the code under test finds this local at all, or whether it uses whatever ports the fixture keeps. I want the fixture to own the dead-port setup.

I'll emplace the same opener map into the fixture's `ports_` instead of a local. Its lifetime then follows the fixture, and the code under test sees the same instance. I still need to check two things: that `ports_` is an optional the fixture declares, and whether `SetUp` has already emplaced something there, since a second emplace would replace it. The `interface_there` case keeps the default ports. The test should still show no reads while the checks run, and no recorded sweep, when the interface is missing.